A form field can accept text that the configuration file cannot hold. Examples are bytes that are not UTF-8 or control characters XML forbids. Once saved, such text produces a file that no load accepts, so start-up stops and slaves refuse the master's document. These values should be refused at the form, with a message saying why.

Today Field::read throws ConfigError only for values the loader would reject on type grounds: a malformed number, size or range list, an INT_RANGE outside its bounds, an INT outside its condition, or a select value that is none of its choices. Free text passes through unchecked. Non-UTF-8 bytes or a character like U+0001 go straight into the saved document. FieldVector::read then reports "<label> must be <nature>", and that wording does not fit these cases. I want read to throw a ConfigError whose message is the reason itself, and FieldVector::read to report it as "<label>: <reason>". The other fields should still be read, as now. Checking at the form is better than relying on the parser at load, which is too late once the file is written.

Tabs, CR and LF must stay allowed. A text area's "\r\n" has to survive being printed and parsed back whole, so the round-trip test should parse the written file and compare the values. A second test should pin the exact messages for Latin-1 bytes, an overlong UTF-8 sequence and U+0001, and should confirm that a tab is kept.